Two job commands end by reporting success in the same way, and each carries its own copy of that code. The copies print the warnings, then either a JSON object with ok, output and warnings, or a plain "wrote PATH" line. Keeping them in step is error-prone. Both commands should report success from one place, with output that stays exactly as it is today.

Right now this command's run method, once `write` returns an empty failure string, does several steps itself. It calls `JobCommandSupport::printWarnings`. Under `context.json` it builds a `juce::DynamicObject` with "ok", "output" and "warnings", the last from `warningsAsJson`. Otherwise it writes "wrote " plus the full path to `context.out`. It then returns `CliExit::success`. Another job command that checks `job.hasSucceeded()` has the very same block. I'll move it into `JobCommandSupport`, which already owns `printWarnings`, `warningsAsJson` and `cancelled`. A sibling of `cancelled` that takes the context, the output file and the warnings fits there better than a helper inside each command. Each command then returns that call directly.

The warnings must still print before the JSON or the "wrote" line. The return code must still be `CliExit::success`. The header needs the new declaration, with a comment that gives both output forms. Tests for both commands should pin down the exact JSON keys, the plain-text line, the warnings output and the exit code. Any other command with the same pattern probably still needs a look.